Every offscreen benchmark program repeats the same startup and shutdown in its main: force the offscreen platform, create the Qt application, initialise Google Benchmark, reject unknown arguments, run with a custom reporter and shut down. This copy-pasted boilerplate should live in one shared place so that each benchmark's main stays short and consistent.

Today this chart benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, runs RunSpecifiedBenchmarks with a FrameReporter, calls Shutdown and returns 0. The sibling benchmarks carry the same sequence. Some of them use QGuiApplication instead of QApplication. Some compute a value after initialisation and before running, such as tickArea. Some reset globals after Shutdown, such as Fleet().form or theBench. So a plain function is not enough. I am writing a helper template parameterised on the application type, taking the reporter, an optional before-run hook and an optional after-shutdown hook.

This file needs no hooks, so its main becomes a FrameReporter plus a single call with QApplication. The include of the new header goes at the top. A few things have to hold exactly as before. The environment variable must be set before the application is constructed. The application must outlive the run and the cleanup hook. The exit codes must stay 1 for unrecognized arguments and 0 for success. A check should confirm that a bad flag still returns 1 and that a normal run still reports frames under offscreen.